Whether the folder skip names ("$RECYCLE.BIN", "Backup", "Deleted", "." and "..") match other letter cases is decided by the platform the tests are built on, not by the file system in use. As a result, a Windows build checks only the case-insensitive rules and a Linux build checks only the exact ones, so half of the behaviour goes untested on any one machine. The skip-name checks should follow the name rules of whichever file system is in use, and both the Windows and POSIX rules should be tested on every host.

Right now the skip-name test picks `otherCase` with `#ifdef _WIN32`. It then checks `IsAlwaysSkippedFolder` and `IsDeletedWalkSkippedFolder` against one table. "$Recycle.Bin", "deleted" and "BACKUP" are expected to match only when `otherCase` is true. So a single build proves only one branch. The Windows-only pass test `SkipNamesIgnoreCaseOnWindows` has the same problem, and so does the `#ifdef` in the recycle-bin pass test. The cause is that case folding is a compile-time platform choice. It should come from the file system provider, which is where names are actually compared.

I want the in-memory file system to be switchable between Windows and POSIX name rules, so the test can loop over both. I reset it with `MemFsReset(windowsNames)` on each pass and set `otherCase` from that flag. I also add a `SCOPED_TRACE` naming the rule set, so a failure says which rules it ran under. The table stays as it is. The exact-length rows matter most: "...", "$RECYCLE.BIN2", "Backups" and "Delete" must never match under either rule set, and "." and ".." must always be skipped. This only works if both skip predicates ask the active provider how to compare names instead of using a compile-time switch. That part of the skip code still needs a look and probably needs changing.

Alongside this, the pass tests lose their `#ifdef`s. `SkipNamesIgnoreCaseOnWindows` then runs everywhere, and the recycle-bin test comments that its exact comparison differs under Windows rules. Root handling for trailing separators also moves toward per-provider hooks: the POSIX provider reports that no path needs root protection beyond the lone "/" case. The old `NormalizeFolder` with its `_WIN32` branch goes away, and its replacement still needs checking. I also update the test comment to say that the provider decides how names match.